The generated frame no longer matches the framework's fixed frame. The fMySubString prototypes take a const reference where the fixed frame takes a plain reference, and fMapEnd's pGlobal check is spelled differently. The output should reproduce the fixed frame exactly, even where g++ rejects it.

Today the frame declares fMySubString(const sMyString &source, ...) twice in this header: once in the top forward block and once in the later prototype list. The definition in the .cpp also takes const, and fMapEnd tests pGlobal != NULL. Those are the standard spellings, but they are not the frame the framework ships. The README's Limitations keeps its lines as they are, so I restore the plain reference in both prototypes and the definition together, plus pGlobal > 0. Patching the converter output differently for each compiler would hide what users actually get, so I don't.

The cost is that g++ now rejects the frame. It refuses the ordered pointer comparison with zero, and it refuses a temporary such as SubString(GetPlayerName(p), 0, 3) bound to sMyString&. So the execution test should rewrite just those two spellings before compiling. The compile check should file both errors as kept causes rather than converter faults. A self-test should pin that the SubString case lands under the temporary cause, while the pointer error, which every frame triggers, is skipped.